The settings screen is hard to use when the window is short. Its Basic, Print and Seal pages get squeezed until their fields crowd together or overlap, instead of staying at a usable size. Each page should keep its natural layout and scroll vertically when the window is too low, with only the current tab's page visible. The seal preview image should also already match the current settings when the screen opens, not only after visiting the Seal tab.

Right now `SettingsScreen` adds `m_basic`, `m_print` and `m_seal` directly to the layout, each with stretch 1, and `TabControl1Change` just toggles their visibility. Nothing stops the layout from shrinking a page below its comfortable height, so on a low window the fields get compressed. I'll put each page in its own `QScrollArea`, frameless so it looks unchanged, with `setWidgetResizable(true)` so the page still fills the width and scrolls only when it needs more height. The area, not the page, goes into the layout with stretch 1. Tab switching then has to hide and show the areas. A visible empty scroll area would still take layout space. A QScrollArea reparents its widget into its viewport, so each area is the page's parent's parent. Reaching it through two `parentWidget()` calls with a `qobject_cast` guard saves me from storing three more pointers. Keeping the hint's visibility and the `TabShown` call for index 2 as they are.

In `open()` I'll ask the seal tab to redraw its preview right after `m_binder->refresh()`, so the picture reflects the freshly bound settings. Before this, the preview was probably only drawn through `TabShown`. I still need to check what sets the initial tab visibility, since all three areas start out visible until `TabControl1Change` runs. A test should shrink the screen and confirm a page scrolls instead of compressing, that only the selected tab's area is visible after each switch, and that opening the screen shows a current preview.